The divider between the main window's panes is hard to grab. It is only 3 pixels wide, so the mouse has to land almost exactly on its thin line before a drag works. I want a wider sash that can be grabbed a few pixels either side of the line, while it still looks the same: one 1-pixel border-coloured line on the frame colour. Narrow sashes should keep their current look.

Right now `ConfigureDockArt` sets the sash metric to 3. `DrawSash` fills the rect with `gColourFrame`, then shrinks it by one pixel on each side and fills what is left with `gColourBorder`. At width 3 that gives a single middle line. If I only raise the metric, that same inset logic paints a border band `width - 2` pixels wide, which is not the look I want. So the drawing has to change. I will measure the sash across its thickness (the width for vertical sashes, the height for horizontal ones). If that is under 3, I return after the frame fill. Otherwise I draw a 1-pixel line at offset `(across - 1) / 2`, and everything else stays frame colour and acts as grab area. For odd sizes that offset is the exact centre, and it matches `across / 2`, which tests can use to find the line. This replaces the old special case for sashes under 2 pixels, where the inner rect was moved to the centre but, being empty, was never drawn.

The width becomes a named constant, `kSashSize`, set to 7 in the header, so tests and layout code can compute where the line falls. That leaves three grab pixels beside the line on each side. The header comments need to describe the new look. A test elsewhere probes the sash colour at `GetRight() + 2`; it has to move to `GetRight() + 1 + kSashSize / 2`. The tests should check three things: a `kSashSize`-wide sash has the border colour only in its middle column, the metric equals the constant and is at least 7, and a real mouse drag started 3 pixels left and 3 pixels right of the line actually resizes the pane.